Ranking the top few results by a metric is slower than it should be when the limit is small. For short limits each call builds a fresh vector, does a float comparison with special cases for NaN and signed zero at every step, and shifts whole result records on every insertion. This code runs on every search, so the cost adds up. I want the small-limit path to be faster, with results that stay exactly the same. That means identical order, stable ties, -0 equal to +0, and NaNs after all numbers in both the ascending and descending directions.

For limits up to `kInsertionLimit`, `keep_top` keeps a `std::vector<ScoredPoint>` and reserves `limit + 1` slots in it on every call. For each record it finds the spot with `std::upper_bound` and a comparator built on `ranks_before`, inserts the record, and pops the back once the vector grows past the limit. `rank_top_by_metric` instantiates this twice, once with `<` and once with `>`, both wrapped in `ranks_before`. Judging from the behaviour I must keep, `ranks_before` treats -0 and +0 as tied and orders NaN after every number. So every comparison carries those branches, and `vector::insert` shifts full `ScoredPoint` records.

I want each score turned into a single `uint32_t` whose unsigned order is the ranking order. Everything after that is one integer comparison. I take the float's bits and fold -0 into +0 by checking for a zero magnitude. Then I XOR with a mask that flips every bit of a negative value and only the sign bit of a non-negative one. That is the usual trick to make unsigned order match float order. For descending I complement the result. Any magnitude above `0x7F80'0000` is a NaN, and it gets `0xFFFF'FFFF` in both directions, so every NaN ties with every other NaN and sorts last. The only bit patterns that map to 0 or ~0 before that override are NaNs, so no number, infinities included, can collide with the NaN key. I write it with selects instead of branches because signs arrive in no predictable order.

I could keep the comparator and only swap the vector for a fixed array, but the NaN and zero branching is the per-comparison cost I want gone. `std::partial_sort` would also be wrong, because it is not stable. So the kept set becomes a `std::array` of `kInsertionLimit` entries, each a key and an index into `results`. The insertion shift then moves small pairs instead of records. When the set is full, a new key is skipped if it is `>=` the last kept key. Otherwise it overwrites the last slot and shifts down while the previous key is strictly greater. This matches the `upper_bound` rule, so among equal keys the earlier record stays ahead and stability holds. At the end I copy the chosen records out in order and `assign` them back.

The fixed array relies on `limit <= kInsertionLimit`. The check on `kept - 1` relies on the limit never being zero once we get this far. I need to confirm that the branch in `rank_top_by_metric` before the call rules out both cases. It probably sends the zero limit and the over-size limit to the sort path or the resize path. Once `keep_top` takes a bool for direction, the two lambda instantiations in `rank_top_by_metric` collapse into one call with `ranks_ascending(metric)`. `ranks_before` may still be used by the full-sort path, so I leave it alone.

The new headers are `<array>`, `<bit>` for `std::bit_cast`, `<cstddef>` and `<cstdint>`. `std::bit_cast` needs C++20, which the build probably already targets, but that is worth checking.

The existing randomized test compares `rank_top_by_metric` against the stable ranking cut to the limit, so it already pins down equivalence. Its value pool is too gentle for bit tricks, though. I'll widen it with a NaN of the other sign (`-kNaN`), both infinities, `numeric_limits<float>::max()`, `denorm_min()` and a tiny negative like `-1e-30f`. Those values exercise the sign flip, the zero fold, the edge between infinity and NaN, and the point where negative and positive keys meet, across every limit and both metric directions.